Several parts of scanning mislead the user.

- **Missing scanner.** When the scanner saved in settings has been unplugged, scanning or opening the scanner settings shows a generic "acquire failed" error. It should say that no scanner was found, and keep the saved choice in case the scanner comes back. A scanner that is present but cannot be opened should still report a failure.
- **Paper size box.** It lists every size, even ones the device cannot scan. It should list only the sizes the chosen device offers. On the driver path it keeps the full table.
- **Barcode area.** Each scanned page should show the area searched for its barcode.
- **Host file.** In the single-document modes, the host should be told which file it keeps.

Today, when the device fails to open, `Acquisition::OpenChosenDevice` catches the `DorvexError` and always reports `kAcquireError` on the Twain front, or `kIsisLoadFailed` on the driver front. The catch cannot tell a device that has vanished from one that is present but refused to open. So a saved source such as "test:7" that no longer exists gives the same message as a busy device.

I want the catch to ask whether the device named by `DeviceName` is still present:
- On Twain, a missing device reports `kNoScanner` and a present one still reports `kAcquireError`.
- On the driver front, `kNoIsisDriver` applies only when the device is gone and no devices are found at all.

The name must not be cleared, because the user may plug the scanner back in. I am splitting the lookup of the saved name into its own `ChosenDevice` accessor so other callers can reuse it.

The test needs to cover these paths:
- A saved "test:7" with `DeviceName` empty, going through `StartScan`, `StartScanEdit` and `ConfigScanner`. `StartScanEdit` with no current document should report nothing, so exactly two `kNoScanner` messages are expected, shown with the exclamation icon.
- An existing but empty feeder folder, which is present but cannot be opened, so it reports `kAcquireError`.
- A feeder path that does not exist, which reports `kNoScanner`.

For the paper box, the window should ask the device it will scan with. Asking must stay silent, so there is no `Fail` or prompt on this path:
- It returns nothing while a scan is busy, when no device can be found, when opening throws, or for a file feeder, which has no scan area.
- With no saved choice it falls back to the first device found.

The test device scans up to 200 × 200 mm. So A4 and A5 drop out, the list starts with ISOB6 then A6, and the default A4 text is absent. Once the user switches to ISIS in the configuration dialog, the device is not asked and the whole table returns, with A4L right after A4.

For barcodes, `HandlePage` already builds the region from settings when `UseBarcode` is "1". It should also store the searched rectangle on `OneViewer.BarcodeArea` so the page shows it. The test should check that the area is scaled to the page size, matches the stored page's dimensions, and is empty when barcodes are off. After the scan, the viewer shows the reloaded stored page, which should carry no area.

`LastTmpFile` is currently set whenever the front is Twain and a multi-TIFF document gets its first path. I want it set only for the document target, on Twain, in modes "2" or "3", and held in one flag computed at scan start.

In one-file-per-page mode it should name the last kept page's file. If a trailing blank sheet is dropped, it must still point at page 10's file, and that file must exist. The stray-file test now runs mode "3" and checks this.